When a display slot goes unconfirmed during an Operator Display send, the message the user sees is only a bare count with no advice, and the fixture texts behind it come from the test itself rather than the program's text table. A slot the device refuses outright is not clearly named and counted, so the status panel might still suggest the send succeeded. It is also not proven that the window survives a failing send and can send again. A failed position should be counted and named, with the reason and a clear next step. The window should stay usable afterwards.

Today the fixture checks whether the language table already holds PVOPD1. If it does not, the fixture quietly adds "%1 not confirmed" to it. So the silent-slot test proves a placeholder reaches the box, not what a user would actually read. I want the fixture to load PVOPD1 from the real table, as the event-guard test already does for PVERR1. Then the expected prompt becomes the full sentence: "1 display position(s) were not confirmed by the device. Check the connection and send again." This means the table must carry that entry, and the key checker that scans the sources should see PVOPD1 there.

In the form, the write lambda in cmdSend_Click returns false only for Failed. Every other status besides Good is counted as unconfirmed and logged without saying why. I am moving the send body into its own SendChoice and running it through ErrorTrap, so a failure ends inside the click handler. The lambda will return true on Good and stop on Failed or PortNotOpened, since both have already told the user. Anything else is counted, with ModbusStatusText added to the red line so the log says, for example, that the device refused the write. I prefer this to a separate message per status: the count and one box keep the user's next step simple, and the log keeps the detail.

The silent-slot test should then do more than check the first send. After the click, the window must still be visible and cmdSend enabled. I clear the device faults and click again. The second send must produce a fresh Echo and the three writes, and the prompts must end with "[OPD3]". This proves the handler finished cleanly and left no state that blocks a second send.

I also need a new case for a Modbus exception. With exception 2 set on register 500, which is the first slot, the send goes on and counts one unconfirmed position. The last prompt must start with "1 display position(s)". The first red line must contain "the device refused it". Status panel 2 must show "[SBAR14]", not the sent text, so the fixture has to load SBAR14 as well.

The edge cases I care about are PortNotOpened no longer counting as an unconfirmed slot, and the repeated write that a silent slot still produces in the frame list. The end of the send probably needs a look so that an unconfirmed count sets SBAR14 rather than the sent status.